When the page sends a new main menu (message 12001) while the user has the window's menu bar open, the menu bar should not be replaced under the open menu. The open menu has to stay valid and unchanged until its modal loop ends. A click on an item in that still-open menu must report the old item's id. Once the loop ends, the new menu should take its place. After that, commands for the old items are stale and should report nothing, and new items should report their own ids.

The holder already handles the tray case this way: the tray menu is built, updated, and swapped only after it closes. The main window's menu bar probably does not get the same care yet. When a 12001 request arrives, it likely builds the new HMENU, calls SetMenu, and destroys or remaps the old one at once. If that happens during WM_ENTERMENULOOP, the system's open menu is pulled out from under it. The WM_COMMAND from the item the user then picks would then map through the new id table to the wrong caption id, or to nothing.

I want the window procedure to track the menu loop. On WM_ENTERMENULOOP it marks the bar as busy. While busy, a new item list is kept as pending, and the current menu and its command-to-id mapping stay live. On WM_EXITMENULOOP the swap should not run inline, because the system is still unwinding the loop. Instead I post a message to myself, and when that message is handled I build the new menu, SetMenu it, destroy the old one, and replace the mapping. Posting is what the tray path suggests too. It also means the test has to pump the queue after the exit. If several updates arrive while the menu is open, only the last should apply. If no update is pending, exiting the loop changes nothing.

The test should pin down several things. GetMenu still returns the same handle after an update sent during the loop, that handle is still a menu, and it keeps 1 item. A command sent with the old id reports "1". After pumping messages the menu is a new handle with 2 items, the second captioned "&B". Sending the old command id again reports nothing, and the new second item reports "3".